Several Vizor canvas tests reach the Vizor's window the same way. Each one loads the main form, opens the plot queue window, adds a file to its list and presses "Show File's". Each then asks the host for the viewer's window. Every test that needs a file on the canvas repeats this block, so the tests are long and it is easy to get one copy subtly wrong. The tests should be able to ask directly for the Vizor window that shows a named file. Their assertions should stay exactly as they are.

Today the test that checks a drawn file's border and line, and the test that checks a marker below zero, both run the same steps. Each fetches Form8 and Form13 and runs Form1's load in one `gui::run_handler`. In a second handler it loads the queue, adds the file name to `List1` and clicks `Command2`. It then asks `run.host->window_of(viewer)`. Only the file name differs between them: "line.plt" in one and "left.plt" in the other. The fixture `CanvasRun` already owns the host and the temporary root, so the walk to the Vizor's window belongs there too.

I'll give `CanvasRun` a member that takes the file name and returns the `gui::FormWindow*` for Form13, keeping the two separate handler runs in the same order. The form's load has to finish before the queue is loaded and the button pressed, so I won't merge them. It returns the raw pointer, which may be null, and the tests keep their own `ASSERT_NE(w, nullptr)`; a helper returning a pointer can't assert fatally for the caller anyway. The second test still writes its plot file with `write_text_atomic` before calling the helper, since the file must exist when "Show File's" runs. The first test still needs `viewer` later, probably, so I keep that local there. The second no longer uses its locals, so they go.

No behaviour changes. The existing assertions on `Picture1` and `Label36` are the check that the helper reaches the same window as the inline code did. Other tests in the file that repeat the pattern could probably use the helper too, but they still need a look.